The CSV importer only understands the Garmin POI layout: longitude, latitude, then a quoted name. Many tools export waypoints as CSV with a header line, for example "lat,lon,name" or "Name;Latitude;Longitude". They put the columns in other orders, use semicolons or tabs, and add elevation, description or symbol columns. Such files import wrongly or not at all. The importer should recognise a header that names latitude and longitude and read each row by those names.

Separately, the TXT importer should accept a "-" in the altitude field, which our own export writes for an unmeasured altitude, and treat it as no altitude rather than rejecting the line.

Today CsvImporter::run skips lines starting with '#', decodes each line to 8-bit text, and scans it positionally: longitude, latitude, then a name. There is no notion of columns. A file whose first line is "lat,lon,name" either fails the numeric scan on that line or gets read with lat and lon swapped on later lines. That is why CSV from other tools doesn't come in properly.

My plan is to look only at the first non-comment line. If it names both latitude and longitude, I take the column positions from it and read every later row by field index. Otherwise I keep the existing positional Garmin path untouched. Restricting detection to the first line keeps the legacy format unambiguous. Any line starting with a digit, '-', '+' or '.' is treated as data and never as a header, so a Garmin file can't be misread. The separator is the first of comma, semicolon or tab found in the header line, defaulting to comma. Column names are matched case-insensitively against a small table of synonyms: lat/latitude, lon/lng/long/longitude, name/title/label, desc/description/comment/cmt/notes, ele/elevation/alt/altitude, sym/symbol. The first matching column wins. A table of member pointers into the column struct keeps this data-driven instead of a chain of comparisons. If lat or lon is missing, it's not a header and the importer falls back.

Field splitting needs real CSV quoting. Double quotes group text so separators inside names survive, a doubled quote inside quotes yields a literal quote, stray CR/LF are dropped, and every field is trimmed. I'm exposing this splitter and the header reader in the header file so tests can pin them directly. For each header-driven row, lat and lon must both scan and convert through DegreesToImportUnits; otherwise the row is skipped and not counted. Elevation is applied only when the column exists and parses. The symbol falls back to the importer's own symbol (the file's base name) when the column is absent or empty. Name and description are bounded by the usual capacities.

Now the TXT side. ParseTxtLine scans four doubles with ScanDouble, the third being altitude in metres. A lone "-" there fails the scan, and the line loses its fields. I'll accept '-' at the altitude position, but only when it is followed by a separator or the end of the text, so "-12.5" still parses as a negative number. In that case the point's altitude becomes kImportNoAltitude instead of a converted value. That constant is the importer-wide sentinel the GPX reader also now uses for missing elevation, so downstream writing presumably maps it to the tour file's no-altitude value. That mapping still needs a check in the sink.

One thing to watch: in the CSV path, a header-less file whose first line has been decoded stays on the old code. Only the first line counts as the header, so a comment line before the header still allows detection, because comments are skipped before the first-line check.

Tests should cover several cases. Header detection with different separators, column orders and case. Rejection of numeric first lines and of headers lacking lat or lon. Quoted fields containing separators and doubled quotes. Rows with bad coordinates being skipped and not counted. Symbol fallback. A plain Garmin file still importing as before. For TXT, "-" as altitude giving kImportNoAltitude while a negative altitude still parses.